The DRM fdinfo / GPU-time code and the files around it don't follow the house formatting style. Function bodies open their brace on a separate line, wrapped conditions and concatenations start continuation lines with the operator, and some includes are out of order. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these sources, their header, the tests and the sampler that uses them brought into line with the formatter. Behaviour must stay exactly the same.

Right now the GPU-time source puts the opening brace of every free function and member function on its own line: `trimmed`, `nanoseconds`, `plainNumber`, `parseDrmFdinfo`, `readDrmClients`, `accountDrmClients` and `gpuTimeNSByPID`. The constructor ends with an empty brace pair spread over two lines. Multi-line boolean conditions and string concatenations put `||`, `&&`, `+` and `=` at the start of the continuation line. `accountDrmClients` also has its return type on a line of its own. The helpers that read /proc values, the tests and the metrics sampler are written the same way, and the sampler's includes are not sorted. All of this conflicts with the attached-brace, trailing-operator layout the formatter probably expects, so any touch to these files would bring along a pile of unrelated whitespace churn.

The fix is to run the formatter over every affected file in one pass rather than reflowing by hand. Doing it piecemeal, or only in the lines a later feature happens to touch, would keep mixed styles alive and make every future review noisy. A single formatting-only change is easy to review, because it contains nothing but layout.

I need to check that no reflow changes meaning. In `readDrmClients` the fd filter is still the `stat` failure, or a non-character device, or a major number other than `drmMajor`, joined by `||`. Moving the operators to the ends of lines doesn't change how they group. The client key in `accountDrmClients` is still the pdev, or the sighting's device when pdev is empty, then a `'|'`, then the client id. The parentheses around the conditional already fix its precedence. The `std::min(1.0, …)` share computation keeps the same numerator and denominator, wrapped after the `/`. The `kept` ternary only moves its `=` to the end of the line before. `struct stat target {}` stays as it is. In `keyedBytes` the key-prefix test keeps the same three conjuncts.

The header declaration of `accountDrmClients` also gets reflowed, with the return type on its own line, so that it matches the formatter. Its `[[nodiscard]]` stays, and so do its parameters. In the sampler, the include of `platform/proc/gpu_time.h` moves below `platform/cpu_topology.h` so the list is alphabetical. The constructor's parameter list is rewrapped. The `QtConcurrent::run` lambda gets a new indentation, but its captures of `m_tree`, `m_gpuProbe` and `roots` and its body stay the same. In the tests, the function braces move, and the data rows for "not a drm file" and "old amdgpu percentages" are wrapped differently with the same values. The brace-initialised sighting list passed to `accountDrmClients` in `eachClientCountedOnce` is laid out one sighting per line, and all four entries stay in the same order.

Nothing else should need to change. Other files in the project may have the same style drift. I should run the formatter in check mode across the tree to see whether more files need the same treatment, and keep those in this change or a sibling change so the style settles everywhere at once.

For verification, the existing tests are the right guard, since no assertion changes. `parseFdinfo` over its data rows, `eachClientCountedOnce` expecting 1000001000 for process 10 and 5 for process 20, `countersThatStepBackKeepTheirMaximum` expecting 980, and the cycle-counter test should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property this change exists to establish.